The registry race test that grows a string value while it is being read runs its reads for a fixed span of wall-clock time. That makes it slow and makes how thoroughly it exercises the race depend on machine speed and load. It should instead run until both the reader and the writer have done enough work to hit the narrow window, however fast each side runs.

Right now the test starts a writer thread that flips the value "Growing" between a fitting string and one that is too long. The main thread then reads into a buffer with a sentinel 'X' past the end, stopping on the first overrun or after two seconds by steady_clock. Afterwards it checks there was no overrun and that at least one read happened. The time bound is the problem. On a fast machine two seconds is mostly wasted. On a slow or loaded one, the writer may barely run while the reader spins, so the coverage is whatever the scheduler happens to give. I want the bound tied to the work done instead. So I count the writer's rewrites in an atomic incremented in the loop step. The read loop then keeps going until it has done a fixed number of reads and the writer has done as many rewrites, or until an overrun shows up.

Requiring both counts matters. If only reads were counted, a starved writer would leave the race untested. If only writes were counted, a starved reader would be. With the count-based loop the read always reaches the fixed number unless an overrun stops it first, so the check that reads were greater than zero no longer earns its place and goes. The chrono include becomes unused too. The writer's loop still ends on done, so joining stays unchanged. The same move away from sleeps and clocks is probably being made across other tests.